The --screenshot mode saves every tab and every roll-out of the default design as a PNG, but it never captures the manual's window. Its layout can't be checked on a headless display. The screenshot run should also produce an image of the manual's window beside the design.

Right now SaveScreenshots builds TMainForm with a tScriptedModalSeam that answers every dialog "cancel". It calculates the default design and saves each tab. Then it expands each TRollout under the parameters widget and saves it as "rollout_" plus its objectName. After that it prints the seam's recorded messages as warnings. The manual is never opened, so nobody sees how it lays out without a real display.

I'll open it the way a user does, through Manual1Click, after the roll-outs are done. That way the design is still on screen beside it. Then I look up the window as a child named "frmManual". That lookup assumes the manual is parented to the main window under that object name, which I still need to confirm. If it isn't found, I skip the capture quietly so the rest of the run is unaffected. Before calling grab() I run processEvents so the contents are laid out. The file is manual.png in the same folder. The header comment needs updating to mention it. A test should check that manual.png exists after a screenshot run.